If the user stops measurements while the NSX correction dialog is open and then confirms it, the correction still goes on and sends its further requests to the transducer. Once polling has stopped, a confirmed dialog should drop the rest of the correction and send nothing more.

Right now OnNsxCorrection runs the dialog, either through FNsxDialogRunner or through exec(). After it closes, the function checks only two things: that FCurrentDevice is still there and that the result is Accepted. The program state can change while the dialog is open, for example when StopDiagnostics moves it to PSPausePolling, and nothing looks at that. So an Accepted result goes straight on to TemperatureToHundredths, then TempCheckForNSXCorrection, then the second step. I will check FPrgState after the cancel handling and return quietly unless it is still PSPolling. Keeping the check after the cancel branch means the user still gets the "отменена" panel text on cancel. A stopped run is something the user chose, so it needs no message of its own.

The test in TstDiagSim::nsxCorrection should set a dialog runner that calls StopDiagnostics, sets a temperature and returns Accepted. It should then check that the state becomes PSPausePolling and that only the first 9-byte request "01 66 01 00 00 00 00…" went out. It should also check that no new message box appears, so the count stays at 5.